The report that writes result rows as JSON and as a marked text table does not read the row's facts. It infers them from how the window paints the row. "Tagged" means the MP3 cell has a particular text colour, "shared" means the lyrics cell has another colour, and "without ID3" means a magic tag string. The report marks come from the window's picture numbers. The row model is becoming plain facts, so the report needs to take its answers from those facts. Its JSON fields, picture numbers and one-letter marks must stay exactly as they are today.

Today the report takes its pictures, marks, flags and lyrics name from the row's two display cells. Mp3PictureMark and LyricsPictureMark switch on the cell's Icon number and turn it into a letter. IsTagged and IsShared compare a cell's optional TextColour against TaggedFileColour or SharedLyricsColour. IsWithoutId3 compares Mp3Cell.Tag against the "withoutid3" string. JsonRow emits the raw Icon numbers as mp3Icon and lyricsIcon. It also takes lyricsName, like the table's last column, from LyricsCell.Text. So the report treats colours and picture numbers as its source of truth, when they are really one view's rendering of a few booleans.

The row header is dropping the Cell struct, the Picture enum, the colour constants and kWithoutId3. In their place it gets named facts: Mp3Name, LyricsName, LyricsPosition, NewerTag, Tagged, WithoutId3, Filtered, Shared, plus a Standing() that ranks a newer tag above the candidate count. Nothing left in the row carries a picture number. The report still has to write mp3Icon and lyricsIcon, because whatever reads the JSON expects the window's numbers. So this file has to own a mapping from facts to pictures.

I want that mapping in one place and paired with the letter. Today the number-to-letter switch and the number itself live in different files and could drift apart. I'll define a small value holding a picture number and a mark, with one constant per look. The numbers come from the old enum: 0 none, 1 filtered, 2 several matches (the alert), 3 unfiltered, 4 newer tag, 5 one match. Mp3Look switches on Standing(). NewerTag, SeveralMatches and OneMatch give 4/N, 2/A and 5/1, and anything else falls to 0 and kNoMark. LyricsLook returns the empty look when no lyrics file is chosen, that is when LyricsPosition is negative. Otherwise it returns 1/F or 3/U by Filtered. The T, I and S marks become plain boolean checks through a small helper, since they never had a picture. I could keep a shared picture enum in the row header for both views, but the header is deliberately fact-only now. The numbers only matter where something is drawn or exported, so each view should own them.

There are edge cases to keep straight. The old Mp3CellIcon gave OneMatch even for zero candidates, since only more than one counted as the alert. What Standing() returns for an empty candidate list still needs a look. If it is NoMatch, such a row would now show 0 instead of 5, so I should check whether rows without candidates can reach the report at all. A row whose lyrics were never chosen used to keep Icon at zero, and the LyricsChosen check reproduces that. A newer tag must still win over several candidates, which Standing() handles.

Besides the JSON fields, the table's lyrics column switches to LyricsName. The window's list view and the pass tests have to move to the new fields as well. The pass tests are already being rewritten against Tagged, Shared, CandidateCount() and LyricsPosition.

Tests for this file should pin the exported numbers and marks for each standing. One case is a newer-tag row with several candidates, giving 4 and N. Others are a one-match row, a several-match row, and a row with no chosen lyrics, giving 0 and the blank mark. They should also cover filtered versus unfiltered lyrics, and the T, I and S flags appearing in their fixed positions in the marks string.